Today a printer's COM number maps to a serial device only through a QUORAVEX_COMn environment variable or the fixed system device (COM4 becomes /dev/ttyS3). A user with a USB adapter cannot just pick the port from the ones present and have that choice kept. When the port is already open in another program, the failure does not say who holds it, so users cannot fix it themselves. The wanted outcome: a per-port device choice that ranks below the environment but above Morvane.cfg; busy-port errors that name the holding program and PID; and the port still opening on devices that refuse low latency.

Right now SystemSerialPort::NombreDispositivo takes only the port number. It returns the QUORAVEX_COMn variable if that is set, and otherwise the system device for that port. The form already keeps the devices that Morvane.cfg assigns to each COM, but nothing above the environment variable lets a user say "this adapter". The only test checks two cases: no variable gives /dev/ttyS3 for COM4, and a set variable wins.

I want one place that decides the precedence: the environment first, then the user's choice, then Morvane.cfg, then the system device. I'll give NombreDispositivo two extra arguments, the chosen device and the configured one, instead of having it read user settings or the cfg itself. That keeps the port class free of the settings store and lets FormMain pass its own maps (its chosen devices and its cfg devices) in dispositivoPuerto. The status bar and the sends then agree on the same answer. An empty string at any level has to mean "not set" and fall through. That includes an environment variable set to an empty value, so the test sets the variable to "" rather than unsetting it, and covers all four levels in one table.

The second gap is the message when the device is held by someone else. The second open should fail, and ultimoError should give the device path, the holder's process name and its PID, with a request to close it and try again. I'll probably find the holder by walking the /proc entries of open descriptors that point at the device. The test opens the same pseudo-terminal twice in one process, so the holder is the test itself. The expected text is built from /proc/self/comm and getpid(), which pins the exact wording without depending on another program.

Third, I'll try low latency on open, since a real adapter benefits from it. Pseudo-terminals reject it, and that must not abort the open, the same way missing modem lines don't. I'll expose the outcome as bajaLatencia(), so a caller or test can see whether it took. The existing pseudo-terminal test should assert that it is false there and that the byte exchange still works with no error events.

Other code has to follow. Every caller of the one-argument NombreDispositivo needs the new signature, and I should check the CLI send path as well as the form. A way to list the ports present and to save the choice per port is also needed, along with a menu entry and status text in FormMain. Tests should cover the precedence table, the busy-port message, and low latency being refused on a pty while the port still opens.